The number-and-date helpers are missing two things. Decimal-comma text like "0,1" cannot be read at full long double (extended) precision. Dates cannot be formatted by a display pattern written Delphi-style or Qt-style, such as "dd.mm.yyyy", "ddd", "mmmm" or quoted literals. Both are needed so that callers get exact extended values and locale-named dates.

Today tryStrToFloat checks the text against a decimal-comma regex, swaps the comma for a point and calls toDouble. That caps the result at double. Widening a double afterwards gives a different value from reading "0,1" straight into a 64-bit significand, so a long double has to be parsed from the text itself. I'll pull the regex check and comma swap into a shared helper that returns C-form bytes, or empty when the text is not a number. tryStrToFloat keeps its behaviour on top of that helper. The new extended parser uses strtold_l with a C numeric locale, so the process locale cannot change the point. It rejects trailing bytes, ERANGE and non-finite results, so "1E99999" fails. Tests should pin that 0.1L differs from the widened double 0.1, that "-1,5E2" reads as -150, and that the same bad inputs as before are rejected.

For dates, formatShortDate only knows "dd.MM.yyyy". The pattern formatter treats d, m and y case-insensitively. It counts runs of d, m and y, takes names from QLocale for ddd/dddd and mmm/mmmm, and copies text in single or double quotes literally. An unclosed quote runs to the end of the pattern. y or yy gives two digits, three or more gives the full year. An invalid date gives an empty string.